The presence-by-revision test for the prescan layout checks phaseCorrectionStatus only at revisions 10, 12, 14 and 15. It never checks revision 11 or revision 13, the gap between the field's two placements. It should confirm the field is absent there, so a layout mistake at those revisions would fail the test.

The table-driven PresenceByRevision test lists, for each field, the revision and the expected offset and size, or none. For phaseCorrectionStatus it expects none at 10, {1424, 2} at 12, and {1428, 4} at 14 and 15. Revisions 11 and 13 are not checked. Revision 13 matters most: the field sits at one place at 12 and at a different place with a different width from 14 on. A rule that treats "12 or later" as present, or that lets the 14 placement start a revision early, would pass the current rows but be wrong at 13.

I am adding rows for 11 and 13, both expecting none, and a short comment saying the field has no placement between its two places. That pins down both edges of the revision-12 placement, not just the points where it is known to exist. Whether the layout code already returns nothing at 11 and 13 still needs a look. If it does not, the layout definition has to change too. Adding boundary rows to the same table fits the existing style better than writing a separate test.